Three classes keep their own copy of the same weak, name-backed link to a style-sheet object: the brush resource holder, path data, and bitmap. Each one tracks the linked object and its name, registers for free notification, and handles linking, renaming, resolving, copying and teardown by hand. The copies already differ in small ways, and each fix has to be made three times. The brush resource holder should keep its current behaviour while the link bookkeeping moves into one shared place that all three classes use.

TuiBrushResource keeps FResource and FResourceName and privately implements IuxFreeNotify. Link() moves the free-notify registration from the old object to the new one and takes the new object's ResourceName. SetResourceName drops the link when the linked object's name does not match the new one, compared with SameText. ResolveBrush looks up FindStyleObject by name when nothing is linked. FreeNotify clears only the pointer, so the name stays. The destructor unregisters. TuiPathData has nearly the same code, and TuiBitmap has an inline variant of it. I want a single TuiResourceLink<T> member that owns the pointer, the name and the notification. Its SetObject, SetName and Assign return whether anything changed, so that each holder only decides when to call Changed().

The brush holder must not change in any way callers can see. SetResource still adopts the object's name and fires only on a real change. A rename that the linked object does not match still drops the link. A dying object still leaves the name in place. Assign still copies both the pointer and the name and fires only when one of them differs. The helper has to keep these rules, and I need to check that it does. The holder no longer derives from IuxFreeNotify, and its destructor becomes the default because the member unregisters itself. Resource() moves out of line. ResourceName() forwards to FLink.Name() and needs the new header. Path data keeps its resolve-before-copy step. Bitmap keeps its own rules: unlinking by hand clears the name, and a bitmap never resolves to itself.

Tests should pin down several cases. Destroying a linked brush object clears Resource() but keeps the name, and a later ResolveBrush finds a replacement by that name. A mismatched rename unlinks. Changed() fires only when something actually changes. Assign carries over both the link and the name. Destroying the holder before the object leaves nothing dangling.